Selecting a run of cells within one table row and typing or pasting tab-separated text does not fill those cells. Inside a row, text containing tabs is treated as whole rows, so the paste replaces or reads rows instead of landing in the selected cells. What is wanted: typing over a range of cells gives each cell its own tab-separated piece. Text with more pieces than the range can take is refused rather than half-applied. Undo restores the cells' old contents. This matters because copying a few cells from a spreadsheet and pasting them into the same cells here should just work.

Today the row kind's op_query and op_perform hand every command straight to comp_query and comp_perform, as for any composite. Range typing with tabs stops at the row's query unless the row takes the whole text. The table's plan_of asks the row whether it takes the whole text, and when it does not and the text has tabs or line ends, it plans a READ_ROWS replacement. So a tab-separated paste over two or three selected cells becomes a rows edit. I am changing plan_of so that a selection over a range of cells, not inside a single cell, stays IN_ROW. The one exception is text that is just a carriage return, which still means Enter. With that, the row itself has to handle the text.

The row is the natural place for this, because it knows which cells the range covers. The logic already exists as read_cells in the rows code, which splits text on tabs and carriage returns, skips one separator, and types each piece over a fully selected cell. I am generalising it into type_cells in table_edit.h. It covers cells j0..j1. Given args it performs the edit, and given nullptr it only asks and returns the largest answer or QUERY_REFUSED. read_rows then calls type_cells over all columns and clears changed_bits afterwards. That gives one splitter instead of two that could drift apart.

In the row I add range_typing_q, which is true for TEXT_PARTIAL_CMD over a selection that is not inside a cell. op_query asks type_cells without args and refuses if the pieces do not consume the whole text, so surplus cells of text are refused rather than dropped. type_cells takes a mutable row, so the const element needs a cast in query. That is acceptable because asking does not change anything. In op_perform, the undo record is made only when n_consumed is 0, because a partial command can be performed in steps. The record is a copy of the selection plus a Text_Partial_Cmd holding comp_range_text of the old cells, which presumably types the old text back over the same range. Then args.changed_q picks up the row's changed_bits, and the selection collapses to part j through comp_select_part.

Tests should cover these cases. Pasting "a\tb" over a two-cell range sets both cells and leaves the row count unchanged. Text with more tab-separated pieces than the range has cells is refused and nothing changes. A lone carriage return over a range still enters a new row. Undo restores the previous cell text and selection. Reading rows from a multi-line paste still works through the shared splitter, including the "Illegal text string" error when a cell rejects its piece.